The linear ramp utility now lives with the shared base code, not under the processor tree. The float parameter header still includes it from its old processor location, so it no longer builds against the current layout. The include needs to point at the new location.

While touching these parameter files, bring them in line with the project's current formatting style, so that style checks stay clean and future diffs stay small. Behaviour must not change.

The float parameter header includes "processor/LinearRamp.h". The ramp type is a general utility that now belongs under base, so this header should include "base/LinearRamp.h" instead. That is the only functional edit in this file. I keep the include and don't forward-declare the ramp, because the class probably holds a ramp by value, the same way the bool parameter's resetRamps calls valueRamp.reset. Anything else that still includes the old processor path will break in the same way, so I need to search the project for that path and update every match.

The rest is formatting, done to match what I'm applying to the bool and choice parameters and to the float parameter source. Constructor parameter lists get packed onto fewer lines up to the column limit. Brace initialisers lose their inner spaces, so value { 0.0f } becomes value{0.0f}. In the sources, the space after "!" is dropped, one-line bodies are collapsed, and the constructor colon moves to the end of the signature line. Neither constructor's signature changes: parameter order, types and the isMeta flag all stay as they are, so callers don't need to change. No new test is needed. The checks that matter are a clean build after the include move and the existing parameter tests still passing, since behaviour is unchanged.